Webcam frames held by the service are capped only by counts: frames per address awaiting announcement, frames kept per publisher, and pending frames overall. Frames can be large, so one uploader can hold a lot of memory, and many publishers together have no total byte bound at all. I want a byte budget for frames from each uploader's address and a byte budget for all frames together, set from the command line with `--frame-memory PERADDRESS:TOTAL`. When either budget is exceeded, the oldest frames should go first. That keeps the service's memory predictable and stops one address from crowding out everyone else.

Today WebcamFrames limits frames by number only. kMaxFrameBytes caps a single frame, kPendingPerAddress and kMaxPending cap uploaded but unannounced frames, and kFramesPerPublisher keeps only the newest announced frames per publisher. Nothing adds up bytes, and the Published record does not remember which address uploaded a frame. Memory therefore grows with the number of publishers times their frame sizes, and there is no ceiling to tune.

I'll track bytes for every frame held, pending or announced, keyed by the uploader's address. The address is known at upload time, before any publisher name is attached, so it is the natural unit for the per-address share. Published gains the uploader address. A FrameLimits value holds the two figures and defaults to 16 MB per address and 256 MB in total. held and released keep m_bytes and m_bytesFrom correct, and two oldest-first deques record holding order: m_held for all frames and m_heldFrom for each address. After an upload, keepWithinLimits drops that address's own oldest frames until it fits its share. It then drops the oldest frames of anyone until the total fits. Dropping an announced frame must also take it out of m_byPublisher, so I'm adding dropPublished next to dropPending. Both take the id by value, because callers will pass ids that live in the very deques these functions edit, and a reference would dangle.

The service also has to parse `--frame-memory` and call setLimits. That wiring still needs a look where the other options are read. The shared test fixture already appends a test's own arguments after its defaults, so a test can pass this option.

The test uses 1,000,000 bytes per address and 1,500,000 in total, with frames of 300 KB plus a small JPEG head, each announced as a real client does. After five uploads from Ali, only her newest three remain. After Bob uploads three, all of Bob's frames remain and Ali keeps only her newest, because the total eviction took her oldest frames rather than Bob's new ones. The test also checks that the surviving frame's body comes back byte for byte. That pins down both that eviction picks the oldest frame and that accounting doesn't corrupt the frames it keeps.